Tile memory today keeps each allocated 4 KiB chunk in its own heap block. A range that crosses a chunk boundary is never contiguous, even when every chunk in it is allocated. Every read, copy between tiles and kernel access therefore has to go piece by piece or through a temporary buffer. I want an allocated range to be one contiguous piece of memory, and kernels should be able to get a writable in-place view of it. Untouched memory must still cost nothing, and zeroing and clearing must keep working as they do.

Right now `owned_` is an array of `unique_ptr<uint8_t[]>`. `writable_chunk` gives each chunk its own `make_unique` block, copies the current view into it, and points `view_[index]` at it. `read`, `copy_from` and `bytes` walk `for_each_piece` chunk by chunk. When source and destination are the same tile, `copy_from` goes through a temporary vector because the ranges may overlap. Nothing can hand a kernel a pointer to more than one chunk, since neighbouring chunks sit at unrelated heap addresses.

The fix is to give every chunk a fixed home: the chunk at `index` lives at `index * chunk` inside one stretch the size of the whole tile memory. Then any range whose chunks are all allocated is a plain span starting at `storage + (address - start)`. One `new[]` of the whole size would defeat the sparse design, because a value-initialised array touches every page. So I map the stretch anonymously with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Untouched pages take no memory, and I map it lazily on the first allocation. If `mmap` fails I throw `bad_alloc`, as the heap allocation would have. `storage_` becomes a `unique_ptr` with a small deleter that calls `munmap` with the tile's size constant, and `owned_` shrinks to an array of bools. The header needs a `size` constant, and `chunk_count` should be derived from it.

The shared fill and zero chunks and the copy-on-write path stay as they are. `view_` still points at shared chunks for unallocated indices, and `writable_chunk` still copies the current view into the chunk's slot before marking it owned. I add a private `allocated(address, size)` check that walks the chunk indices the range touches. With it, `read` does a single `memcpy` from the mapping when the whole range is allocated, and otherwise falls back to the piecewise walk. In `copy_from`, if both ranges are fully allocated I use one `memmove`. That covers overlap within one tile without the temporary vector. The existing paths remain for mixed cases. The new public accessor reserves any missing chunks and returns the in-place span.

Edge cases first. A size of zero has to return before `allocated` computes `last` from `size - 1`. I make `allocated` report true for zero and return early in `copy_from` and the new accessor. `read` skips the `memcpy` when `out` is empty, because `at()` on a null mapping is meaningless.

Zeroing a whole chunk now just clears the flag and repoints the view at shared zeros. The page in the mapping stays dirty, which is harmless: the next allocation overwrites it from the view. It does mean a span handed out earlier no longer reflects reads through the view, so the header comment must say the span holds only until the memory is zeroed or cleared. `clear` resets all flags and the views, then releases the pages with `madvise(MADV_DONTNEED)` while keeping the mapping. `allocated_chunks` becomes a plain count of true flags.

One thing still needs a look. The class comment promises that one thread may allocate chunks while others read existing ones. With lazy mapping, `storage_` is set on the first allocation, and `at` reads it. I need to check that no reader can see an owned flag before the mapping exists.

Tests should cover these cases. A read spanning two allocated chunks should return the written bytes. A read that spans an allocated chunk and a fill chunk should return each correctly. Overlapping `copy_from` within one tile, in both directions, should match a reference `memmove`. A cross-tile copy should behave the same whether or not the ranges are allocated. Writes through the returned span should be visible to `read`, and the span's chunks should count as allocated. After a whole-chunk zero, reads should give zeros. After `clear`, the allocated count should be zero, reads should show fill, and a fresh write should still work.